On Windows, failures to create, write, flush or replace a file are reported in vague terms. Every system error is forced into a handful of errno codes, and anything unmatched comes out as a generic I/O error. The user loses the actual reason, such as a bad name or a share refusing access. The Windows side should explain the real cause in the operator's words, while keeping the same Polish message frames that the other systems use.

Today each text builder here, such as CannotCreate, CannotWrite, CannotReplace and CannotSync, takes an int errno and glues Describe(error) onto a fixed Polish frame. CannotSync is the exception: it uses SystemText(error). The Windows code has no errno, so it pushes every DWORD through ErrnoOf. That function folds a small set of cases into ENOENT, EACCES, ENOSPC and EEXIST, and sends everything else to EIO. The Windows detail is gone before it ever reaches the text. Widening the errno mapping would still lose information, because errno simply has no word for many Windows errors. So the text functions need to accept a cause that is already in words.

I plan to add overloads taking const std::string& cause that hold the frame text. The int versions will then just forward their Describe or SystemText result to them, so each frame exists once and the messages on other systems stay word-for-word the same. The header needs the four new declarations. On the Windows side, Cause and CreationCause come from a new texts module, and ErrnoOf goes away. A test should check that the int overloads produce exactly what they produced before, and that the string overloads put the given cause verbatim after the colon, with " na dysku: " kept for CannotSync.